When a settings-file value is refused, the error message shows the key and the value as Windows-1252 text, but the file's path is still in the file system's UTF-8. A path like /home/jörg shows up garbled in the message box. The whole message should read correctly in Windows-1252.

Today valueError keeps the error's number and source. It builds the description from the original description, the trimmed key, the quoted value and the path. The key and value come straight from the file, so they are already Windows-1252. The path comes from the file system as UTF-8 and goes in untouched, so any non-ASCII character in it comes out as two or more wrong characters in the box. The fix is to pass the path through rt::utf8ToCp1252 at the point where the message is built. I don't want to convert the whole message, because that would mangle the key and value, which are already in Windows-1252. I'll add a comment saying which part is in which encoding.

The test uses a converter that throws error 13 from "Ostrel". It calls keyfile::convertValue with a path containing UTF-8 ö. It checks that the number and source survive and that the key is trimmed. It also checks that the path's ö becomes the single byte 0xF6 while "COM1" stays as it is.